The flood test's memory check only uses the sanitizer's own count of live heap bytes when GCC reports an AddressSanitizer build. Other sanitized builds, such as Clang ones, fall back to the process's resident size. That size includes sanitizer overhead, so the memory bound can fail there. The check should use the sanitizer count in every sanitized build.

Right now `HeldBytes()` asks `__sanitizer_get_current_allocated_bytes()` only when `__SANITIZE_ADDRESS__` is defined. Otherwise it reads `/proc/self/statm`. GCC defines that macro under `-fsanitize=address`, but Clang, as far as I know, does not; it exposes the same information through `__has_feature`. The same test built with Clang and sanitizers therefore measures resident memory, which the file's own comment says is inflated by many megabytes of sanitizer bookkeeping. I could add a Clang `__has_feature` check next to the GCC one. But the build already decides whether sanitizers are on, so I'd rather have it define a single project macro and test that one name in both the extern declaration and `HeldBytes()`.

The build configuration still needs a look. It must define the macro only when a sanitizer runtime providing that symbol is linked, or the link fails. The test should show that a Clang sanitized build stays under the flood bound, and that unsanitized builds still read statm.